The add, edit and delete plugin handlers each repeat the same transaction handling: start a transaction, run the statement, roll back on failure, collect pushes, commit, and clear pushes if the commit fails. Copies like these drift apart easily. I want that handling to exist once and be shared by all three handlers, with no change in behaviour.

Right now Plugins::Edit calls ctx.db.Begin and returns LastError if it fails. It then runs the delete and then the insert through RunClient, and the || stops the insert from running when the delete fails. Either failure takes LastError and rolls back. After that it joins the removed and added changes and calls CollectPushes and Commit. If either of those fails, it fills error from LastError only when CollectPushes left it empty, rolls back and clears ctx.pushes. Add and Del contain this same sequence almost line for line. I plan to move it into three helpers next to CollectPushes, one for begin, one for running a statement and one for collect-and-commit. Each helper returns false with error set, so a handler can chain them with ||. I am using three steps instead of one wrapper because Add needs to inspect result.changes between the run and the commit, and Edit needs to run two statements.

The ordering has to stay exact. A failed Begin must not roll back. A failed statement must roll back but leave pushes alone. A failed commit must keep any error that CollectPushes already set. The helpers also need declarations in the header. Tests should check four things: a Begin failure reports LastError, a failing delete in Edit skips the insert and rolls back, a failed commit empties ctx.pushes, and a successful Edit still puts the inserted key into kItemResultValue.